The Korean catalogue table can silently fall out of step with the English texts: a missing, extra or reordered entry is only noticed at run time, if ever. The build should fail when the table differs from the English list, naming the position.

Today the Korean texts are an extern array, kTextsKo, of TextPair entries, each an English key beside its Korean text, ended by a {nullptr, nullptr} sentinel. Whatever reads it probably walks to the sentinel and matches by position. So a translator who drops, adds or swaps an entry gets no compile error. The texts would just be paired wrongly or lost. Every language file has the same layout, so the other language tables need the same treatment, and the shared header must provide kTextCount, FirstKeyOutOfOrder, Translations and TranslationsOf.

I make the pair array a constexpr kPairs in an anonymous namespace, drop the sentinel, and check it with static_asserts. The first checks that the size equals kTextCount. The second checks that FirstKeyOutOfOrder finds no key out of step, so the note gives the first wrong position, counted from 0. Only a constinit Translations built by TranslationsOf is exported. I keep the English keys beside each text because they are what make the order check possible. Readers of the old sentinel-ended array still need a look. A test should confirm that a lookup of the last entry and of the first entry returns the Korean text.